The buy-heart window refuses the purchase when the player's hearts are already full. The heart shop should behave like the passive-booster offer, which now sells and charges again when one is already held: the purchase should go through and the gold should be paid. The heart count must still never go above the maximum.

Today `onBuyClicked` checks whether `getHearts()` is at or above `kMaxHearts`. If it is, it refuses with "#HEARTS_FULL" before the gold check, so nothing is paid or saved. I want the same rule as the booster offer: whoever clicks buy with enough gold pays `kHeartPrice`. I'll drop the refusal and keep the shortfall answer as the only early exit besides the return when there is no profile. Once the gold is taken, I read the hearts once and add one only while the count is below the maximum. I keep the existing unsigned comparison, so a negative count also counts as full and gains nothing. The save still runs either way, because the gold changed. `hide()` also runs either way. The "#HEART_GAINED" note should show only when a heart was actually added. Otherwise it would claim a gain that didn't happen.

The "#HEARTS_FULL" text may now have no user. It probably needs a look, along with any test that expects the refusal. A test should cover a player at full hearts with enough gold. It should check that the gold drops by the price, the hearts stay at the maximum, the saved profile matches, the window hides and no gain note appears. A second test below the maximum should check that the count rises by one and the note shows.